After a crash between writing a check-out's time frame and updating the running-timers file, recovery guesses which frame belongs to which running project. If the same project runs twice from the same second, one run's frame passes for the other's check-out, so time is lost or counted twice. Recovery should be exact.

Today `dropRecordedCheckOuts` reads every frame in the "tfr" sibling file. It drops a running project when some unused frame has the same project id and the expected start, and ends no earlier than the check-in (and, while paused, no earlier than the pause began). That is a guess by content, and identical frames make it ambiguous. I want `CheckOut` to write the running-timers file first, saying which project is leaving, at what time, and at which byte its frame will land. Recovery then reads exactly that one record. For that I need, in this storage file, a way to ask where the next appended frame goes. That is the file's size cut down to the last whole `TimeFrameRecord`, because a torn tail from an earlier crash must not shift the offset. Whether the append really lands there when such a tail exists still needs a look at `appendRecord`.

If the file cannot be opened, or reports a negative size, the answer is nothing, and `CheckOut` reports `kCannotOpenTimeFramesFile` and keeps counting. I open it read-write, probably so an unwritable file fails here before anything is written. The declaration goes into the header next to `appendTimeFrame`. Tests should pin down three cases: a size that is an exact multiple comes back unchanged, a partial trailing record is excluded, and an unopenable file gives nullopt. A recovery test should also run the same project twice from the same second.